Shadows are culled against the view the camera had on the previous frame, not the one being drawn. When the camera turns, a shadow coming into view can be missing for a frame. Shadows should be culled against the current frame's view.

Right now `GameManager::runFrame` calls `level.frame()` first, then `frustum.extract()` and `cullOutOfView()`. So `shadowHidden` on each of `shadowCasters` is set from the view just drawn. Each flag is only read when the next frame draws, which is probably what happens inside `Level::drawScene`. `drawScene` already extracts `viewFrustum` for this frame to clip the ground and the hill. That makes it the natural place for the shadow test too: the `shadowPlacement` check against `boxInside`, with `drawnLow` and `drawnHigh`, moves there and runs before the stencil clear and the draw.

The manager's routine then only handles obstacles, so I rename it `cullObstacles`. The level flag `cullsSurfaces` now covers shadows as well, so it becomes `cullsOutOfView`, and the comments in both headers follow. The `Matrix4` can be declared once, outside the loop.

Two cases should leave a shadow drawn. When culling is off, `shadowHidden` is false. When `shadowPlacement` fails, the test short-circuits to false as well.

A test should turn the camera so that a caster's shadow enters the view, and check that the shadow is drawn in that same frame. It should also check that with culling off every shadow is drawn.